When framehub has used every file descriptor it is allowed, each accept on the listening socket fails at once. It should pause between those failures rather than spin. While descriptors stay out, the accept loop should use little CPU and log only a modest number of "accept() timeout" lines. It should still retry and report the failures. Connections it already holds must keep being answered, and clients queued in the backlog must be served once descriptors free up. Nothing checks any of this today, so a regression to a hot retry loop would go unnoticed. A load test should pin it down.

The load tests already start framehub as a process and push many connections at it, then stop it with SIGTERM and expect exit code 0. None of them makes it run out of descriptors. When accept fails immediately with the descriptor table full, a loop that simply retries will probably burn a core and flood stdout with "accept() timeout" lines. The wanted behaviour is a pause between failures, and I want a test that catches a return to spinning. The harness now lets `hub::start` take `ProcessOptions`, and `max_open_files` sets the child's RLIMIT_NOFILE soft limit, so I can give framehub a small table of 64 descriptors and fill it from the test.

To fill it, I connect clients one at a time until `hub::fd_count(pid)` reaches `kLimit`. Each client must get an ack for a first frame before I count it, so I know framehub really accepted it. An assertion that the held count stays below `kLimit` keeps the loop from running forever if the limit never bites. The connections must survive the measurement, but framehub drops idle ones. So a background thread sends each held connection a frame every 200 ms and counts answers and failures. It waits on a condition variable, not a plain sleep, so `stop()` wakes it at once, joins it, and closes the descriptors. Adding a connection and running the exchanges share one mutex, so the vector never changes under the loop.

Next I open three more clients, which stay within the listen backlog. Their connects complete in the kernel and their frames sit unread. These are the clients that must be served later. I wait up to 15 s for the first "accept() timeout" line, which with `-v2` should appear once accepts start failing.

Over about two seconds I then sample framehub's main-thread CPU ticks with `cpu_ticks(pid, pid)`. I only count that thread, because the connection threads legitimately spend time answering the held clients. I also count the timeout lines in stdout, using a small substring-count helper. From these I derive a CPU share of one core, against `sysconf(_SC_CLK_TCK)` and the measured wall time, and a line rate. The bounds are deliberately loose so machine speed doesn't matter: under 0.25 of a core and under 200 lines per second. A spinning loop blows far past both. I also require that the line count still grew, since the pause must not turn into giving up on accepting or going silent. The descriptor count must still equal the limit, so the window really was spent starved. The held clients must have gained answers with zero failures. A negative tick reading means the probe failed, so I assert against that rather than compute nonsense.

Then I stop the held clients, which closes 60-odd descriptors. Each waiting client must receive its ack within 15 s, which shows the pause ends and queued connections are not lost. Finally, SIGINT must end the process with code 0.

This file also needs `<unistd.h>` for `sysconf`, plus chrono and condition_variable. The harness needs `stdout_fd` and `max_open_files` applied in the forked child before exec, and `hub::start` needs to pass options through while still setting `cwd` to the test folder. The pause itself in framehub's accept loop still needs to be checked against this test.